Two places decide separately whether a file is a PDF. Each keeps its own copy of the window size and of the "%PDF-" search. One is the file-signature check in tomefuse, the other is the PDF layer's probe of its input. Both should answer the same way from one shared definition, so they cannot drift apart.

Right now hasPdfSignature opens the file and reads up to 1024 bytes into a local buffer. It then searches that span for "%PDF-", so some leading junk is tolerated. The PDF layer's looksLikePDF does the same thing against a QPDF InputSource, with its own 1024-byte buffer and its own find. The two agree today only by copying. If one side ever changes the window or the marker, a file could pass the signature check and then be refused by the document code, or the other way round. I want PDFDocument to own the rule. It will get a public constant for how many leading bytes count and a static predicate over a string_view, and both callers will use them. That means adding string_view and the PDFDocument header here.

I am keeping the read in each caller. One reads from an ifstream and the other from an InputSource, so a shared helper that reads would have to know about both kinds of source. Sharing only the decision over bytes already in memory avoids that. Short files still work, because each caller passes only the count actually read: gcount() here, the return of read() there. A test should check these cases: a header at offset zero; a header after some junk but still within the window; a header that starts beyond the window; an empty or missing file. The signature check and the PDF layer's probe should give the same answer in every case.